The logo editor window gives screen readers nothing useful to announce. The enlarged dot canvas, its scroll area and the actual-size preview have no names, so a blind or low-vision user cannot tell what has focus or how to draw. Each part should be announced meaningfully, in Russian like the rest of the interface.

Right now GraphicWindow's constructor sets up canvas_, scroll_ and dots_ (scroll steps, the dots_ geometry, the window palette) but gives none of them an accessible name or description. A screen reader can only announce them by their generic widget type. The status bar fields in the main window are getting spoken names alongside this, so the editor should match. The simplest route is setting names directly in the constructor next to the existing setup, rather than adding a shared table or subclassing the widgets, since there are only three of them.

I give canvas_ and scroll_ the same name, "Редактор логотипа", because focus may land on either and both mean the editing area. Only the canvas needs a description. It says that the left mouse button sets a dot and the right one erases it, since that cannot be learned any other way. dots_ is named as the actual-size logo. A test could check that these names are not empty and are the expected strings.